Running an analysis has two failure modes that give the user nothing useful. First, the input checks read values straight from the host: the rows, the summary and the model nodes. A signalling NaN or another unforeseen value there can raise a floating-point exception outside the run's protection and take down the host, when it should only end the run. Second, when the estimability check's sums of squares and products fail in a worker, the run stops without saying why. The user should get an error naming the cause, and where possible the column and row.

Today `eng_run_analysis` calls `eng_run_check_inputs` and `eng_run_check_survival_rows` right after getting the instance, before it sets up `RunProgress`. Those checks therefore run before the sequence that the run's guard covers. The companion work moves the checks to testing by bits (`eng_usable` in place of `std::isgreater` and friends), but a value no test foresaw could still trap. So I am moving both checks to the start of `run_sequence`. They keep their return of 1 on refusal, and a trap inside them ends the run instead of the host.

In `decide_estimability`, a nonzero status from `eng_run_job(JOB_CROSSPRODUCTS)` is returned as is. The job only says that it failed, and the user sees no message. I will call a reporter on that path. It walks the active workers and checks each one whose `error_flag` is set. If the overflow can be located, it names the column (design or response) and the absolute row, using each slot's share as the row offset. If not, it writes a generic floating-point message. It writes nothing when no flag is set.

That reporter depends on the flags describing this pass only. A flag left over from an earlier job would blame the wrong worker or produce a message on a failure that had nothing to do with a trap. So I clear every worker's `error_flag` before the job runs.

Tests should check three things. A signalling NaN in alpha or the total frequency must end in a refusal, not a host fault. A column whose products overflow must report the right column and the 1-based row across several workers. An ordinary non-trap failure of the job must print no trap message.